The font description type still has two names, the old `dv::FontSpec` and the current `dv::FontDesc`. The alias was only meant to last until every user moved over. Finish the rename so the old name can be dropped and every caller uses the same spelling.

The `dv` header keeps `using FontSpec = FontDesc` under a comment saying it stays until every user moves. Two places in this file still use the old name. `bandFont()` builds and returns a `dv::FontSpec` with height -11 and face "Arial". `TextView::onPaint` builds a `dv::FontSpec` with height -12 and passes it to `c.setFont`. They compile only because the alias exists, so once the alias goes these uses break. I want to change them to `dv::FontDesc` in the same change that removes the alias, rather than keep the alias or add a new shim.

Nothing about behaviour changes. It is the same struct with the same default face and comparison, so the fields these functions set keep their values. Other users change in step: the axis font helpers, the `RawAxisFonts` members, and `fontSpec`, which becomes `fontDesc`. Any caller of `fontSpec` probably needs a look too. The real test is that the whole project builds without the alias. Existing paint or snapshot tests should pass unchanged.